The replay engine and the script loader talk to the main window through callback hosts. The engine tells it to stop playing, move the slider, refresh or clear the battle list, clear the digest and repaint. The loader asks it to reset and to show messages. Every engine test therefore has to record and compare call orders, and the play/pause/reset and load behaviour can only be checked through the window. I want the replay behaviour to be drivable and testable without any window, with the window only reflecting the resulting state.

Today the engine's tests lean on a rig that logs every host call as a string: "RefreshBattleList n", "PresentMap", "RepaintMapNow", "StopPlaying", "SetSliderPosition 0", "ClearBattleList", "ClearDigest". The rig also records the last step reference passed to the list refresh as a raw pointer into model.Steps. The highlight is exposed the same way: HighlightStep returns a pointer into the step list, and tests compare it with &rig.model.Steps[i]. The form itself holds the play periods (1000 and 300 ms), reads the command line itself on Windows, and frees the model piece by piece in its destructor. The loader needs a LoaderHost to reset, release references and show messages.

The root issue is that the engine and the loader drive the UI instead of describing state. That pushes ordering into the contract, as in "the list is refreshed last" and "PresentMap comes right before RepaintMapNow". Tests then assert sequences rather than outcomes. The pointers into Steps are also fragile: they only mean something while that exact model is alive, and a second load replaces it. I am moving the behaviour into a session object that owns the model, the engine and the battle list state, and emits a single Changed signal. The form connects that signal to a sync routine and copies state into its widgets, using QSignalBlocker where setting a widget would otherwise loop back. The loader returns a result carrying success and any messages instead of calling back. The form is handed its arguments instead of reading them.

I could keep the hosts and just make the recording rig smarter, but that keeps the order of UI calls as the thing under test. Another option is to let the engine hold a weak reference to the list. That still ties it to a view. Exposing the highlighted step as a 1-based number, and the step shown at a position as a query (ShownStep), gives values that compare cleanly and do not dangle across reloads.

In this engine test file, the assertions on landing become step numbers: 1 when landing on zero with a fight first, 3 at the end. Seeking to the current position is checked by the digest staying empty or unchanged, along with the map and entrant states, rather than by an empty call log. With no steps, ShownStep(1) is null and no digest is written, and the first entrant stays at its initial state. Releasing the highlight must leave the map and states untouched and drop HighlightActive. The parameterised "list refreshed last" suite goes away because there is no refresh call left to order. Its substance, which step the list shows for a position, belongs to the list state the session exposes.

The reset tests leave this file entirely. Reset is now a session action, so they move to the new session test file. There the same outcomes need pinning: slider and position at 0, empty list and digest, a map matching the position-zero map, and a second load dropping the old highlight without drawing it. That file also covers the playback control table: which buttons are enabled, the timer interval and whether playback is running, after each event.

Elsewhere, the test kit's OpenScript now takes the session and returns the load result. LoadModel reads through the loader and expects no messages, since a message means the test script is broken. The form's BattleListView is built over the session's list. Main probably has to pass the split arguments into the form, and that still needs a look.